Several parts of the launcher keep their own private copies of the same small helpers. These include turning an errno into a message, checking whether a path lies inside a folder, trimming trailing slashes, and making text safe for a one-line message. The copies differ in small ways. The file platform layer should offer one shared version of each, so messages and path checks behave the same everywhere. An unused file-existence check can go.

Right now the feed package writer defines its own describeErrno using std::generic_category and its own isWithin. The feed server carries a second isWithin, identical in body, plus a printable helper. The FileManager implementation formats errno failures through a private describe that calls std::strerror. Its output has the form what "path": text, and that is the form I want to keep. isWithin uses std::mismatch over path components, so it is true when every component of outer matches the start of inner. Both inputs must already be absolute and normalised. I'll declare one isWithin in the FileManager header taking std::filesystem::path, and add two describeErrno overloads: one with just the error, one with what, path and error. That needs <filesystem> and <string_view> in the header. fileExists looks unused, so I'm dropping its declaration and definition. Other callers still need checking.

Trimming trailing slashes and escaping control characters probably belong in a Text header rather than here. I'll change the callers to use the platform:: versions. In createDirectory, the hand-written loop only popped a slash while the text was longer than one character, so "/" stayed intact. The shared withoutTrailingSlashes has to keep that, or root becomes empty. Tests should pin down isWithin for an equal path, a child, and a sibling that shares a prefix string such as /a/bc against /a/b. They should also check the exact describeErrno message format.